When the count of prescribed values (NUMZAD) on the input file is smaller than the number of prescribed-value cards that actually follow, the reader takes the first extra card as the initial-value card. Its fixed columns swallow the free-format list, and the run carries on with wrong initial values and misaligned input after that. Such input should be refused with a clear message that names the card and its line and says there are more prescribed-value cards than NUMZAD.

RDINIT currently reads the next card as the initial-value card and parses it straight away with (5F10.3) into UO, VO, WO, PO and TO. A prescribed-value card such as "6 1 1 1.0" is a free list of node, field, function and value, and the fixed columns quietly take it in. So an undercounted NUMZAD never shows up as an error. Before that parse, I want to test whether the card reads as a whole free list of three integers and one real, which the shared reads_as_list helper can check. I also fill node, field, function and value through a ListReader so I can bound-check them.

The list test alone is too loose, because a genuine initial-value line of bare numbers might also parse as four values. So I add two conditions. The card must have exactly four whitespace-separated words or contain a comma. The node must lie between 1 and d.NP, and the field between 1 and 11. When all of this holds, input_fault reports "THE CARD READS AS A PRESCRIBED VALUE CARD: THERE ARE MORE PRESCRIBED VALUE CARDS THAN NUMZAD = " followed by the count. This matches the element-group and material checks, which catch undercounted node and element cards in the same way. A test should set NUMZAD to 0 while one prescribed-value card remains, and expect the fault at the initial-value card's line with NUMZAD = 0. Ordinary initial-value cards must still parse as before.